When the star engine's level is at zero, the voices still run their full pitch shifting even though nobody can hear the result. Pitch shifting is the expensive part, so this costs CPU for nothing. We want inaudible voices to keep their input history and timing but skip the frame work. When the level comes back up, those voices should return cleanly. They should fade in from silence and not replay stale spectra left over from before the silent stretch. Output while silent must stay identical to full rendering, and so must the voice count.

Today `PitchShifter::process` copies each input sample into the circular `history_` buffer and copies `ready_` into the output. Each time `untilFrame_` runs down to zero it calls `processFrame`, which does the analysis, resynthesis and overlap-add into `ready_`, and `untilFrame_` is reset to `hopSize_`. There is no way to advance the shifter without paying for frames. Yet when the voice is silenced, frames are the only costly part. The history has to keep moving so the frame grid and input context stay valid. Without that, the next audible frame would analyse a gap.

I want a `skip(in, n)` that runs the same sample loop but never writes output and never calls `processFrame`. To avoid a second copy of the loop, I move the body of `process` into a private `feed(in, out, n)` and treat a null `out` as skip. `readyPos_` and `untilFrame_` still advance, so the hop grid, including `frameOffset_`, stays put.

The hard part is coming back. After a skip, `overlapAdd_`, `ready_`, `previousInput_`/`previousOutput_` and `peakCount_` describe audio from before the gap. Resuming with them would replay old material and carry a phase-vocoder history that no longer matches the input. One option is to reset them inside `skip`, but then every skipped block would clear them, or I would need to track the first one. Instead I set a `cold_` flag in `skip`. The next `process` checks it and calls a `restartFrames()` that zeroes those buffers and clears the flag. `clear()` reuses the same helper, which keeps the two resets from drifting apart. `clear()` still zeroes `history_` and resets the positions itself, while `restartFrames` keeps the history. A shifter with `frameSize_ == 0` should just return from `skip`. Its `process` path already handles that case.

Around this, `ShimmerLine` needs a skip path that keeps running its cheap loop and hands the line output to the shifter's skip. `StarVoice` probably needs a matching skip that advances its envelope and drops filter state. The engine decides when to use these. The test should run two engines, one skipping and one rendering everything. It should check that their outputs and active voice counts match exactly while the level is zero. After level 1 returns, the skipped stars should come back from silence rather than playing stale frames at once.